Several tests put a call that may have side effects into the same assertion expression as the value it is compared against, so the result can depend on unspecified evaluation order. The hole-segment check should evaluate `GetHoleSegments(0)` first, then compare it, giving a stable result on every compiler.

The hole test asserts that `prep.synchronizer.GetHoleSegments(0)` equals `&prep.synchronizer.storedSegments[1]` in one `EXPECT_EQ`. C++ leaves the order of those two operands unspecified. If `GetHoleSegments` probably fills or reorganises `storedSegments` on demand (I still need to check its body), the address of element 1 may be taken before the call and then be stale or wrong. The same pattern appears in the refine, pool and user-point tests, where `Alloc`, `NodeAt` and paired `TestSubsegEncroached` calls share an expression, so I fix them all the same way.

The smallest fix is to store the call's result in a local `segments` and then compare, which fixes the order without changing what is asserted. I don't wrap it in a helper. The `GetHoleSegments(1)` null check can stay inline because it is compared to a constant. The test should still pin hole 0 to the second stored segment set and hole 1 to `nullptr`.